Running a GUI test program whole, rather than one test at a time under ctest, breaks things. JUCE opens its X connection once per process and keeps it. That makes the display-less editor geometry tests see a screen once an earlier test has started the server, or makes GUI tests see no screen. Tests also meet the pointer wherever an earlier test left it. A whole run should pass the same as per-test processes, without needing --gtest_filter by hand.

Today the XvfbSession header says JUCE connects to X the first time juce::Desktop is touched and never lets go. Its advice is to run GUI tests one per process, and ctest already does that. When a process runs several tests, order decides what JUCE sees. The fix is to start the server up front in the test main, before the first test, so that no test opens the connection to no server. That leaves two other problems. First, tests that need no server, such as EditorGeometry.WithoutDisplaysTheEditorIsNeverEmpty and the size-fallback test, can no longer run in that process. Second, pointer state carries over from one test to the next.

Resetting JUCE's connection is not practical, so a display-less test has to run in a fresh process. I'll add a static isStarted() and a static expectPassesAloneWithoutServer(). The second one re-runs the current gtest test, alone, as a child of the same executable. The child gets DISPLAY as it was before the server replaced it, or unset if it was unset. That means the constructor must record the earlier value before it calls setenv, and the parent's DISPLAY must be restored right after launch. The child must exit 0 and report exactly one passed test. Otherwise an empty filter match could pass silently.

For the pointer, the constructor records where the server starts it with XQueryPointer. A putPointerBack() member moves it back there. The header comment needs rewriting to describe all this.